The server-wide bound on waiting output counts a shared text in full for every connection sending it, though memory holds it once. When many clients fetch the same large shared reply, the server's count climbs far beyond what is actually held, and connections with output waiting stop being served for no real reason. The server total should reflect memory: each connection's own bytes, plus each shared text once while any connection still sends it. Per-connection counts should stay as they are. Stall detection should also judge a connection by what its client takes, not by the server handing bytes to the kernel.

Today `writeSharedBytes` queues an `OutputPiece` that references the text and then calls `countQueuedOutput` with the text's length. That adds the length both to `connection->unsent` and to `server->unsentBytes`. `countGone` later takes the bytes off both as they go out. So `unsentBytes` is the plain sum of every connection's `unsent`. The harness checks exactly that invariant. But if a hundred connections are sending the same 1 MB text, the server believes it holds 100 MB, and `kMaxServerUnsentBytes` stops serving far too early. The per-connection count is right: `kMaxUnsentBytes` guards a single pipelining client, and that client really does owe its full reply.

I want the two counts split. Per connection, everything is counted as before. On the server, send-buffer bytes count as they come and go, and a shared text counts once, from its first holder until its last holder lets go. That needs a holder count per text on the server. Since a text stays alive while any piece references it, its address names it uniquely, so a map from `const std::string*` to a count is enough. The map sits behind a pointer on `WebServer` and is freed once it is empty. Deleting it is left to a separate call, probably made when the last connection goes; that still needs wiring where connections are destroyed. One client polling alone would otherwise allocate and free a map node for every reply, so I keep the last extracted node as a spare and reinsert it.

Allocating the entry can fail. The code already treats a failed piece allocation as fatal for the reply, because a reply with a hole in it is worse than none. If holding the text fails, I delete the piece and take the same path. The server count only rises after the entry is in place, so a failure leaves nothing counted. On the consuming side, the server is charged only for buffer bytes as they leave. A text's bytes come off the server only when a piece is fully sent and released. That is correct, not lax: the memory stays held until then, even if part of the text has gone out. Appending to a piece that is still open goes through `writeBytes` into the buffer, and `countQueuedOutput` keeps counting that on both sides.

The waiting-output bookkeeping needs one shared helper. It records the start of waiting when `unsent` rises from zero, and adds to the connection alone. `countQueuedOutput` calls it after charging the server; the shared path calls it after `holdText`. When output starts waiting I also clear `takenSeenAt`, because what the client took earlier says nothing about how it reads this reply.

On progress: `sendOutput` currently stamps `lastProgress` on every successful `sendmsg`. That measures the server handing bytes to the kernel, not the client reading, and the header now describes stall and slow-read bounds in terms of what clients take. So `sendOutput` stops stamping and instead accumulates `handedBytes`. Presumably the stall scan compares that against what the kernel still holds to see what the client actually took, and refreshes `lastProgress` from there. I need to check that the code doing so exists, since `closeForRoom` now relies on `longestStalledOutput`.

The old test summing each connection's `unsent` no longer holds. A test should pin the new invariant instead. The server's count equals the unsent buffer bytes plus the size of each distinct text any connection still holds, with each text counted once. It should also cover several connections sending the same text, partial sends, the last holder releasing, and the holder map emptying when connections close.